Delivery journals are named after the machine's host name, the ERP server's port and the database name. The same ERP reached under another address, or from another machine, gets a different journal. Journals should follow the ERP's own identity instead, so that every route to one ERP shares one journal. The tests that locate a journal file need to expect that naming.

The two test helpers named journalPath build the expected journal file from DeliveryJournal::fileName, passing QSysInfo::machineHostName(), erp.server().port() and erp.database(). The journal code now compares letters with sameErp, which prefers the letter's erp identity when either letter carries one and falls back to host, port and database otherwise. So the file name probably has to follow the identity too. The tests have to compute the same name the program does, or they will look for a file that never gets written. ErpFixture gains erpIdentity(), which creates remetron_erp_identity the way the documented grants do and inserts a row if there is none yet.

I pass fileName a Letter-like brace initializer with empty host, zero port, empty database and the identity. That way only the identity can feed the name, and a stale host or port cannot leak into it. erpIdentity() is not const, because it may execute SQL. The first helper therefore drops const, and the second takes ErpFixture by non-const reference. A test should pin down that the journal a run writes sits at this identity-named path.